The connection point is documented as living on its owner's thread and takes no lock. That holds for the control, but an encoder's point is subscribed to from the control's worker thread and fired from whichever thread reports an error. Advise, Unadvise, Disconnect, enumeration and the subscriber snapshot can therefore race on the subscriber list, the cookie counter and the owner pointer. The point needs to be usable from several threads at once. Subscribers must still be able to connect or disconnect from inside an event without deadlocking, and none may be called or released while internal state is locked.

Today `ConnectionPoint` keeps three pieces of shared state: `container_` (the non-owning owner pointer, nulled by `Disconnect`), `connections_`, and `next_cookie_`. None of them is guarded. `Subscribers` copies the sinks into a vector so that firing works on a snapshot. `Disconnect` moves the list out so that releases happen after the list is emptied. `Unadvise` moves the sink out before erasing it. That reentrancy design is sound on one thread. Once an encoder's point is advised from the worker and fired from another thread, though, `push_back` in `Advise` can run against the iteration in `Subscribers` or `EnumConnections`, and `Disconnect` can null `container_` while `GetConnectionPointContainer` is reading it.

I'll add a `mutable std::mutex` and guard all three fields with it. The rule that matters is that no foreign code runs under the lock, meaning no `QueryInterface` on a sink and no final `Release` of one. A sink's release may call back into `Unadvise`, and a plain mutex would then deadlock. A recursive mutex would hide that, but it would still let callbacks see the list mid-change, so I'd rather keep the lock short.

The patterns follow from that rule. In `Disconnect` and `Unadvise`, I declare the variable that receives the released connections before the `lock_guard`. Locals are destroyed in reverse order, so the lock is dropped before those sinks are released. `Subscribers` copies under the lock and returns the copy. `EnumConnections` uses a `unique_lock`, builds its entries, and unlocks before creating the enumerator. `GetConnectionPointContainer` copies `container_` into a `ComPtr` under the lock, then checks and copies out after it. That AddRef on the owner happens under our mutex, which seems acceptable because the owner's AddRef shouldn't call back into the point, but it's worth keeping in mind.

`Advise` is the subtle one. It asks the sink for the event interface or `IDispatch`, which is foreign code, so it can't hold the lock for that. I'll keep the early "is it still connected" test through a small `Connected` helper, run the query unlocked, then take the lock and check `container_` again. If `Disconnect` ran in between, it returns `E_UNEXPECTED` rather than storing a sink that would keep the point and the module alive with no one ever firing. Because the cookie is assigned and incremented under the same lock, cookies stay unique and are never reused across threads. The header comment that says "Home thread … takes no lock" has to be rewritten to describe the mutex and the no-callbacks-under-lock rule, and `<mutex>` must be included.

Tests should cover several things. Advises from several threads concurrently with firing and `Unadvise` should produce distinct cookies and no corruption. An `Advise` whose sink query races with `Disconnect` should end in `E_UNEXPECTED` with nothing retained. A sink whose release calls `Unadvise`, or another `Advise`, during `Disconnect` or `Unadvise` should not deadlock. A subscriber that disconnects itself from inside an event should still work as before. Running these under a thread sanitizer would pin down the guarded-field claims.